Records read from the device during a connection or read job reach the receiving side as a kind byte paired with an untyped pointer. Every consumer has to switch on that byte and cast the pointer back to the right struct. If the two ever disagree, the mistake goes unnoticed until memory is misread at run time. Passing records should make the record's type the single source of truth. Producers should hand over the record itself, and consumers should handle each record type by type. Adding or mismatching a kind should become a compile-time concern, not a silent cast.

Right now each read step in this file fills a struct and then calls job.SendData with a ReadData_* constant and the struct's address. The USB list, device info, parameters, EDID, crop, custom names and schedule all work this way, as do the first and cascaded versions in JobConnecting. On the receiving side, ConnectionAssembler::take switches on data->kind and static_casts data->data to the struct it expects. byAddress also takes a const void * and casts it itself. The tag and the pointer travel separately, and nothing ties them together.

That is the root problem. ReadData_Version and ReadData_CascadeVersion both carry a tag_KSMVersion. The others each map one kind to one struct, but only by convention. I want SendData to take the record by value, so the type says what it is. The assembler can then visit it with an overload set, and byAddress can take const Record & and deduce Record.

Both version kinds are the awkward case, because the type alone cannot separate the first device from a cascaded one. I could keep an extra flag on the call, but that brings back the paired tag I am trying to remove. Instead I'll wrap the cascaded case in a small TCascadeVersion holding the version, so the two get distinct types. JobConnecting sends first directly and sends TCascadeVersion{version} for addresses after 1. In the assembler, the tag_KSMVersion lambda loads the model and sets modelLoaded. The TCascadeVersion lambda calls takeCascadedDevice on r.version. The send result also becomes a record, so the TSendResult overload ends the search as the ReadData_SendResult case did. A catch-all generic lambda keeps records that don't belong to the connection ignored, matching the old default branch.

Other listeners still need the numeric kind for logging and for existing dispatch, so something has to derive it from the record. That is probably a KindOf helper, whose result the tests dereference, plus a kind carried on ReceivedMessage. I need to check that KindOf maps TCascadeVersion to ReadData_CascadeVersion and plain tag_KSMVersion to ReadData_Version. I'll also check that whatever stores or queues the record copies it, because the old code sent pointers to locals. That may have relied on synchronous delivery, and a by-value record removes the question. The old null checks on data and data->data have no counterpart, since a record reference cannot be null. The SendType_KSM_Connecting guard stays.

Everything else that calls SendData or implements the message sink has to move to the new signature. That includes the job-runner test fixture, whose onMessage now receives the record and the message's kind, and rebuilds its take() around per-type lambdas. The assembler test fixture's send drops its kind argument. Its device helper picks between sending the version directly and wrapping it, based on the kind it is given.

For tests, a few things must stay pinned. A first version must still set modelLoaded, and a cascaded one must not. Each per-address record for an unknown address must still set DeviceMismatch and end with "Video processor connection exception, please reconnect!". That test can now iterate over an array of records and report KindOf for each. A record arriving under SendType_KSM_ReadParas must still be ignored. Function data with zeros must still take the model's values. The old case that passed a null data pointer no longer compiles in that form, so it goes away.